The pipe and output classes each report results as bare ints, using their own private kResult constants. Nothing stops a caller from ignoring a send or add result, or from comparing it against a stray number. The numbering is also duplicated across classes; in Output, 21 means both "no destination" and "null new endpoint". One shared, typed engine result should replace these, and the pipe tests should follow, so that results are checked by name and cannot be mixed up with plain integers.

Pipe currently declares its result codes as static constexpr ints and returns int from AddDestination, SendAppMessage, PrepareFrame and the other operations. Output repeats most of the same values with its own list. The shared EEngineResult enum brings the codes under one type. With `using enum EEngineResult` inside each class, spellings such as Pipe::kResultTooManyDestinations keep compiling. I keep Output's restore codes as plain ints, because they are a separate namespace of values that are not engine results. Output therefore gets its own kRestoreOK in place of reusing kResultOK.

In the pipe test file, the helpers SendEvent and SendLong now return EEngineResult and store SendAppMessage's result in that type. Their callers then compare against named results and not against int literals. The AddDestination loop checks kResultOK and no longer checks 0, since a literal 0 would not compare cleanly against a scoped enum. WriteData's return value is probably marked must-use now, and the test deliberately discards it. I cast it to void and add a brief comment that the outcome shows up in the later checks. The test should still pin down that the destination list takes its full capacity of kResultOK answers, and that one more returns kResultTooManyDestinations. The Output tests need the same treatment, and any other caller that stores these results in an int still needs a look.